When a DOCX file has tracked changes that delete a paragraph mark, the reader still splits the text into two separate paragraphs. Word shows those two as one merged paragraph. The reader should join such a paragraph with the one after it so the imported text matches what Word displays. Where nothing follows to join, such as the end of a story or table cell, or just before a table, the paragraph should stay as it is.

Right now readRunProps does not record w:del inside a run's properties at all. When it sits in the paragraph mark's rPr, readParagraph ignores it, so every mark ends the paragraph. I'll add a deleted flag to RunProps and set it for w:del. When the mark is deleted and no section ends there, readParagraph stops before terminating and keeps the ParaBuild, along with the props id and mark style it already worked out, in a carried slot on the Context. The next readParagraph in the same story picks it up and continues from it. I key this on the story pointer, not on order alone, so text can't leak from one story into another.

Carried text must never be lost. readBlocks flushes it when the story ends. readBlock flushes it before a table, because a paragraph can't join across one. readTable flushes after each cell's content. readStory and readTextBox save the outer carried value and restore it after reading, as they already do for fields. The test should cover joining ("one two") and also a deleted mark on the last paragraph of a cell, which must stay on its own.